When a claimed optimum turns out to have a better point beside it and the resumptions are used up, the solve ends with 6 at that better point unless the gain is tiny, even when the better point is itself a sound optimum. After the last resumption, the better point should be checked as a claim of its own: it stands as 1 when it holds, and only a point better still ends the solve with 6. A resumed run must also not claim 0 just because the probe's move was short. The move of held variables onto their bounds needs direct tests.

Today the claim-checking lambda in sqp_major calls optimum_check once. A changed inform is returned with its records. With no better point, the claim stands. Otherwise the lambda moves to the better point through move_to. It returns 1 when no resumptions remain and the gain is within claim_accuracy_margin·sqrt(optim_tol)·(1+|obj_f|). It returns nlp_no_improvement when no resumptions remain and the gain is larger. While resumptions remain, it scales the Hessian factor by the slope toward the better point and resumes. So after the last resumption, any real gain is treated as a refusal, although nobody ever looked at whether the new point is optimal. That is too harsh: the probe may have found the right basin, and the new point may satisfy every test.

I want a loop around optimum_check. After the last resumption, when the gain is not small, the claim moves to the better point and is checked again there. It gets inform nlp_accuracy_not_achieved, because no iterations led to it. Its shift and qp_mult are empty, because no move onto the bounds and no QP multipliers belong to that point. If this second check finds nothing better, the loop returns claim.inform, which is 1. If it finds a better point yet again and the gain is not small, the fate becomes refused and the solve ends with 6 at that point. A `rechecked` flag limits this to one extra check, so the loop cannot wander.

To report this I need three fates instead of the old bool: resumed, moved and refused. improved_claim_records needs that distinction for its wording. I also need to compare doubt.inform against claim.inform rather than the fixed `claimed`, since the recheck claims 1. scale_hessian only makes sense when the iterations actually resume, so it moves into the resume branch. The slope is still computed from the gradient at the old point before move_to changes it.

Two further adjustments belong here. First, after a resumption, last_step was set to the norm of the probe's move. A short move could then let the next claim 0 be made at once, without the iterations taking a step of their own. I set last_step to largest_double so a tiny step of the iterations is required. Second, I record the travel from where sqp_major started, x minus a copy of x at entry, and hand it to the claim as claim.travel. The check is then told how far the iterations went. It probably uses that to size the probe's steps, but that still needs a look. The travel is recomputed for the recheck, since x has moved.

place_on_bounds has to leave the anonymous namespace, with its long comment moving to the header declaration, so tests can drive it directly. The tests need a way to say whether the working set holds x1, which is the fixture's istate_x1. The header comment on sqp_major also has to describe resumptions, the move and the 1-or-6 outcome.

Tests should pin down several things. The count of records is claim_max_resumptions + 2, and the final record names the resumptions from the constant rather than a literal 3. The nonconvex 1e12 case now ends at x = 1 with obj_f no greater than the named better value. The Newton case on (x−1)^4 from 1e8 probably needs a larger major_iter_lim, since last_step no longer lets an early claim pass. The place_on_bounds cases should check the x1 value after the move and the evaluation count. The move should happen when every row stays within tolerance, and should not happen for the variables of a row the move would take out.